The calibration-point grid in the Efficiency Calibration window cuts numbers off. It uses hand-picked column widths and has no horizontal scrollbar, so a branch like K-40's 0.1066 or a count rate of nine characters does not fit. Typing a longer number, or moving to the count-rate column, can also push a column out of view. Every cell should show its number whole, and all five columns should stay visible. The calibration tool's grid needs the same, since its positions and sigmas carry 15 significant digits.

Right now TEfficiencyForm builds its own 8-point font from font() and calls setFont on it. It gives CalPointStringGrid fixed widths of 48, 44, 44 and 52 for the first four columns, stretches the last section, and turns the horizontal scrollbar off. Those widths were guessed for one font and short texts. With longer numbers the text is clipped, and the last column can be squeezed or scrolled away when the grid takes the current cell. TCalibrationToolForm has the same pattern with its own hard-coded widths, so I want one shared helper, KeepColumnsFitted, that sizes each column to its texts in the grid's own font and keeps doing so as cells change. I also want one shared GammaToolsFont, so both forms measure against the same small type and don't each build it by hand. Tuning the width tables further would only postpone the next clipped number.

The edge cases are text typed into a cell after the grid is filled, a click on the count-rate cell, and keyboard navigation to the count-rate column from the name. None of these may scroll a column out of view. A test should fill the grid with realistic long values, check through shared GridTextChecks helpers that every text fits its cell and every column is in view, then repeat the checks after clicks, arrow keys and typed longer numbers. The header comment describing the form should gain a note that the columns are as wide as their texts.